The sources and tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short loops sit on one line with their body. Access specifiers sit flush with the class keyword. The long offset table in the record layout test is hard to scan. Running the project's formatter over these files would rewrite them, so every later change carries unrelated layout noise. The files should be brought into the agreed formatting so a formatting check passes cleanly. Nothing the code does or tests may change.

The record test checks where each field of the plugin's record sits for this build's pointer width. It holds several lines that run well past the width used elsewhere. These include the opening comment about 4-byte fields, the comment on the `Offsets` struct, the two-armed `kOffsets` initializer, and the single-line `for` loops that check the `future` bytes and the trailing padding. Others are the `processReplacing` comparison and the `memcmp` over the tail of the record. The `protected:` label in the `Record` fixture is at column zero. The other files touched in this sweep have the same habits. These are the request log and host answer tests, the WAV reader tests, the headless timer tests, and the drawing surface header. They contain one-line loops, over-long `reinterpret_cast` expressions, and flush `public:`/`private:` labels.

The root cause is that these files do not match the current formatting rules. The fix is to apply the rules everywhere in one pass. The rules appear to be: a narrower column limit, a loop body always on its own line, access specifiers indented two columns inside a four-column body, and array-like brace lists aligned into columns. A formatter run gives output that later runs leave alone, which hand edits would not. Mixing layout work with any behaviour change would make review harder, so this pass touches layout only.

The one place that needs real care is `kOffsets`. The formatter splits both `Offsets{...}` lists over two lines and pads the numbers into columns. I have to confirm that every value keeps its place. The 32-bit list runs 144, 4, 8 … 84, and the 64-bit list runs 192, 8, 16 … 128. The ternary on `sizeof(void*) == 4` must still choose between them unchanged. The `static_assert`s in the `UINTPTR_MAX` branch are untouched, and they remain the compile-time guard on the 32-bit layout.

The loops whose `EXPECT_EQ(...) << "byte " << i` body moves to the next line stay single-statement loops without braces. The streamed message still attaches to the same assertion, so the per-byte reporting is the same. Wrapping the `memcmp` call so that `0` lands on its own line changes no argument. In the WAV test, the `std::ofstream(path, ...).write(...)` chain is only re-broken at the dot. In the drawing surface header, `ScanLine` keeps the same pointer arithmetic over `fHeight - 1 - y` and `Stride()`, split after the `+`. Comments are only re-flowed, and their wording stays as it is.

Beyond these files, other sources probably need the same treatment for a formatting check to pass on the whole tree. I will run the formatter across the project rather than pick files by hand, then look over anything it touches that is not plain whitespace.

No new test is needed, because behaviour must not move. The existing suite pins it down. `EveryFieldSitsWhereHostsOfThisWidthReadIt` and `EachCallOfMainGivesItsOwnRecordWithTheSameContents` must still pass with the same offsets, or skip the same way when the plugin is not built. So must the request log, WAV and timer tests. A formatter check in dry-run mode reporting no changes is the other thing to confirm, and ideally the suite runs on both 32-bit and 64-bit builds so both `kOffsets` arms are exercised.